Older snapshots in a tracked folder are to be kept compressed, as zstd (".zst") or gzip (".gz"), to save space. The exports reader cannot read them today. It takes every file as plain text, so a compressed snapshot fails as a malformed export, and diffs against it cannot be made. The reader should decode zstd or gzip content as it reads, recognising it by the file's first bytes rather than its name. Damaged compressed data should give a clear error that names the file and says whether the data is truncated or corrupt. It must never pass silently as a short read.

Right now `read_export_file` opens the file, allocates a `kChunkBytes` buffer, and loops on `platform::read_some`. Each chunk goes into `ExportReader::feed` until the read returns 0, and a negative return becomes "cannot read FILE: strerror". If a raw re-read is needed, the outer loop seeks back to the start and reads again. Nothing here knows about compression. A zstd or gzip file reaches the reader as binary bytes and fails on its first line.

I want decoding to live in a platform layer, `platform/compressed_file.h`, with a `ContentReader` that I open on the descriptor. It sniffs the first bytes and then hands back decoded chunks through `next`. Every step reports data, end, or a fault, and the fault carries its kind and details. I could check the file name here, and the snapshot naming code does learn ".zst" and ".gz". Still, the reader should go by content so that a renamed file still reads, and the header comment will say "whatever its name". With the reader owning its own buffering, `kChunkBytes` and the `fd_io.h` include are no longer needed in this file.

The restart path needs care. After the existing rewind of the descriptor to its start, the decoder has to start over as well. Otherwise it would carry stream state from the abandoned pass, so I reopen the content reader on the same fd there. Error mapping goes in a small `content_error` helper with three cases. A read fault keeps the old form, "cannot read FILE: strerror", with no file position. Truncation reads "truncated zstd data: the file ends inside a frame", or "member" for gzip. Corruption gives the byte offset and the library's own words. The switch has no default, so the compiler can warn if a new fault kind appears. The corrupt case falls through to a final return after the switch.

Other code changes alongside this. The diff side currently reserves room from `st_size`, which is far too small for a compressed file. It should use the size a zstd frame header declares, or a multiple of the file size when no size is declared. The snapshot-name parsing and folder listing have to accept the compressed suffixes. The `read_export_file` documentation needs to describe the compressed formats and the new error texts.

Tests should check that zstd with a declared size, zstd without one, and gzip all produce the same rows as the plain text. A file with a declared size should get the same reserved capacity as its plain version. A truncated or corrupted file should fail with the matching message and not be read as a short export. A compressed file that forces a raw restart should come out correct on the second pass, which shows the decoder really started over.